The test sources do not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some long expectations wrap differently than the formatter would. Reformat them so that running the formatter leaves them unchanged and future edits carry no unrelated whitespace noise.

It separates trailing comments with two spaces, as in the `step.Adjust()` comment and the closing `}  // namespace`. It also breaks the `EXPECT_EQ` on `RaceEntries()` after the first argument instead of packing the vector literal up to the column limit. The project's formatter configuration evidently wants one space before trailing comments and a fill-the-line wrapping style. So every time someone reformats, these lines churn. The sibling test files have the same drift: an unsorted include, designated initializers packed several to a line, an over-long `EXPECT_EQ`.

I'll apply the formatter's output rather than hand-edit selectively, so the result is exactly what the tool produces and stays stable. Only whitespace, line breaks and include order move. The strings, vector contents and assertions stay identical, so test behaviour doesn't change. No new test is needed. The existing tests should still pass, and the formatter should report no further changes on these files.